A player or machine file that is damaged can hold win and bet counts close to the 32-bit limit. When the count-up then adds coins, the total overflows, which is undefined behaviour. The counts should wrap around instead, so the game stays playable and can still save.

In the count-up, every step of a win adds one coin to s.TotalWins with a plain += 1. This happens in the tax path, the normal bank path and the loan-repay path. TotalWins is a signed 32-bit count loaded from the player file. If a damaged file leaves it at the maximum, the next increment is signed overflow. The other places that touch coin counts share the same problem: the pull adds WinAmount to CyclePaid, and BET moves CycleBets and TotalBets. The helper in the engine namespace does the sum as unsigned and casts the result back, so the count wraps the way two's complement does.

I considered clamping at the limit, but wrapping keeps the ordinary arithmetic unchanged, and the header comment describes the count as wrapping. The fix is to route all three TotalWins increments through engine::addCoins. Bank and LoanOwed look like non-integer fields, since they take 0.5 steps, so they probably don't need this. A test should load files of random bytes at many lengths, play bets, loans, pulls and count-ups, and check that whole records are saved at exit.